Several lines in the embedded SQL that sets up the kovra helper functions run far past the column limit the rest of the C++ sources follow. These are the three permission lookups behind pkg_kovra__get_no_insert, pkg_kovra__get_no_update and pkg_kovra__get_no_delete, and the RETURN that builds the friendly database error message. They are hard to read and review in side-by-side diffs and stand out against the surrounding code. Bring them within the limit without changing what any of the functions return or how they behave.

The SQL lives inside a C++ raw string literal and is sent to the server as-is. Each of the three permission getters selects one column from kovra.permissao_programa, filtered by kovra.usuario_sessao() and kovra.programa_sessao(), and each does it on one very long line. The error-formatting function ends in a single long RETURN. It joins the fixed Portuguese message, chr(10) and the first line of aparado, taken with the '^[^\r\n]*' pattern. Nothing is wrong with the logic. The only problem is line length, and the same tidy-up is going through the other long statements in the driver code.

Inside a raw string, a line break becomes part of the SQL text. So the only thing to check is that each break lands where SQL and PL/pgSQL treat whitespace as insignificant. Breaking before WHERE is harmless. Breaking the RETURN before the second || is also harmless, because the expression continues until the semicolon. I indent the continuation lines so the structure stays readable. I leave the message text, the chr(10) separator and the regex untouched, so the escapes inside the raw string are not disturbed. The STABLE markers and return types also stay as they are.

The function bodies stored on the server will differ only in whitespace, and CREATE OR REPLACE simply overwrites them. No callers need to change. A test should confirm that the setup script still runs cleanly. It should also check that the no_insert, no_update and no_delete getters return the same values for a known user and program, and that an error string containing 'ORA-' still comes back as the fixed message, a newline and the first line of the input.